Tar archives that are unpacked can hold symbolic link entries whose targets lead out of the entry's top folder: up past it with "..", to an absolute path, to a drive, or down and then back up. They can also hold names nested so deeply that the unpacker keeps making folders without end. Such link entries should be refused with a message that names the entry, its target and the reason, and nothing should be made for them. Links that stay inside should still be made. Names below more than 256 folders should be refused, the same way zip unpacking refuses them.

The tar tests already cover an existing link among the folders being refused, but nothing covers the target of a link entry itself, or how deep a name may go. The shared helpers now provide LinkTargets and LinkRefusal, so tar and zip can run the same table: each case is a name, a target as stored with "/", and a reason, where an empty reason means the link is made. I'll loop over that table twice. One test takes the refused cases, checks that the text equals LinkRefusal(c), and checks that Lstat finds nothing at the entry's path. The other takes the accepted cases, checks "ok", and checks that the path is a symlink. Only the second needs SKIP_WITHOUT_SYMLINKS, because a refusal should come before any attempt to create a link.

Several accepted targets, such as "v2" from zembril/lib/current and "../../lib/./v2" from zembril/a/b/top, point into folders, so those folders must exist first. I'll put two directory entries ('5') for zembril/a/b/ and zembril/lib/v2/ in front of each link. BuildTar appends the end-of-archive blocks, so I'll keep only the first 2*512 bytes, the two headers, and append a second BuildTar holding the link. The same folders come first for the refused cases, so the only difference is the target.

For depth, Deep(n, leaf) builds "zembril" followed by n-1 "/d" elements and then the leaf, which puts the leaf below n folders. Such names are far longer than a plain tar header's name field can hold, so each one goes through a PAX "path" record ahead of the entry. At 256 folders the file is written and read back. At 257 the text must be exactly "Refuse entry <quoted name>: it lies below more than 256 folders".

The final case sends 2,000 folder entries, one per level. The zip version can check that nothing is written, because zip has a central directory that can be checked before anything is made. Tar arrives as a stream, so the earlier 256 levels are probably made before the 257th header is read. For tar I'll only assert that the refusal names the first entry that is too deep, Deep(257, "d/"). That keeps the tar test from promising what a streaming unpacker can't give, while still showing that it stops at the limit and does not go on making folders.